Hive files that Windows' own registry editor exports are refused outright today. Such a file starts with "Windows Registry Editor Version 5.00" instead of "REGEDIT4" and is normally saved as UTF-16 little-endian with a byte-order mark. A file whose header comes after a few blank lines or ';' comments is refused as well.

All of these should load. Any line that a rewrite would lose or change should be counted as dropped, so the user is warned before saving, and that includes lines that are not valid text. Anything without a recognisable header must still be rejected as no hive.

Today `parseHive` returns an empty hive for empty text and refuses text containing a NUL. Otherwise it strips a UTF-8 byte-order mark and requires the very first line, trimmed, to match "REGEDIT4" through `sameRegName`. The existing test pins that down: a version 5.00 header and a file that starts straight at a key are both no hive. A file written by Windows' own editor is therefore unreadable, even though its body is the same key-and-value syntax. The UTF-16 case is worse. Its ASCII characters carry zero bytes, so the NUL check throws it out before any header is looked at.

My plan is to decode first and parse afterwards. If the text starts with FF FE, I turn the rest from UTF-16LE into UTF-8 and run the unchanged line reader over the result. The alternative would be a second reader that walks 16-bit units, which would duplicate the tokenising and the malformed-line logic. Decoding has to come before the NUL check, or every UTF-16 file is refused. I handle only little-endian with a mark. UTF-16 without a mark still contains NULs and stays refused, which is acceptable.

The decoder must not throw away information silently. A lone surrogate, or an odd trailing byte, becomes 0xFF, a byte that never appears in valid UTF-8. The line containing it then fails the same way any non-UTF-8 line does and is counted. This depends on the parser rejecting lines that are not UTF-8. The header comment should say so, and I want a test for it. A Latin-1 value line should be dropped, and so should a Latin-1 key line. The values that follow that key go down with it. In the mixed test those three additional lines take the dropped count from 18 to 21. Surrogate pairs must combine into four-byte sequences, so a character outside the BMP, such as 🌡, belongs in the fixture next to "Grüße".

For the header, I skip leading lines that are blank or start with ';' after trimming. Each comment counts as a dropped line, because a rewrite keeps neither the comments nor the blank lines. Blank lines do not count, since losing them changes nothing a user cares about. The first line that is neither blank nor a comment must be "REGEDIT4" or "Windows Registry Editor Version 5.00". The second form is counted as one dropped line, because a rewrite gives the file the REGEDIT4 header instead. A comment followed by an ordinary line such as "Left=1920" is still no hive.

The header declaration in the other file needs its comment rewritten to describe all of this. The test file also has to follow an unrelated API change: `RegNode::subkeys` has become an accessor, so `root.subkeys` turns into `root.subkeys()`.

The reworked header test should be a table of cases, each with an expected dropped count or "no hive". Empty text gives zero. A comment and blank lines before REGEDIT4 give one. A 5.00 header with CRLF lines gives one. The UTF-16 export gives two: the header and the line with the lone surrogate. A file with a comment and an ordinary line but no header is refused, and so is text containing a NUL. Every case that parses, apart from empty text, should format back to the same REGEDIT4 text with the "Grüße 🌡" value, which proves that CRLF endings, the decoding and the skipped lines all land on one canonical result.